Transaction handling around the Firebird wrapper is copied by hand in many places, and the copies have drifted apart. Closing the database and destroying a transaction each clean up a live transaction in their own way. Several callers repeat the same start, commit and roll-back-on-error block, and one of them lets a failed rollback hide the real error. The field readers also repeat the same byte-copy code for every column type. I want one consistent way to end a transaction quietly and to run work inside a committed transaction, and simpler field decoding, with no change in behaviour.

Today `TFbDatabase::Close` walks `FTransactions` and, for each one where `InTransaction()` is true, calls `Rollback()`. If that throws, it releases `FTra` by hand and nulls it. `~TFbTransaction` does almost the same: it rolls back when `FTra` is set and releases on failure, but it does not null the pointer. The two copies differ in small ways, and any further fix would have to go into both. I want a single member, `RollbackQuietly`, that returns at once when `FTra` is null, tries `Rollback()`, and on any exception releases the handle and nulls it. `Close` and the destructor then both call it. `Close` currently tests `InTransaction()` rather than `FTra`. I believe these mean the same thing, but I should confirm that before relying on it.

I mark it `noexcept`. It runs from a destructor and from `Close`, where a throw is useless or harmful. The `catch (...)` absorbs whatever `Rollback` throws. The one remaining risk is `FTra->release()` throwing inside the handler, which would terminate the program. As far as I know release only drops a reference count and does not throw, but it is worth a second look.

The bigger duplication is in the callers. `ExportTable`, `ImportTable`, `ExecScript` and `CreaUtentiDB` each start a transaction, run work, commit, and on failure roll back and rethrow. `CreaUtentiDB` calls a plain `Rollback` in its handler, so a dead connection would replace the original error with the rollback error. A `RunAndCommit(F&&)` template in the header removes that whole class of mistakes: it starts, runs `f`, commits, and on any exception calls `RollbackQuietly` and rethrows.

I prefer the template over an RAII scope guard because every caller wants exactly commit-on-success and rollback-on-failure. The lambda also gives a natural scope for locals. In `ExportTable` the table object used to be reset explicitly before `Commit`. Inside the lambda it is destroyed when `f` returns, which is still before `Commit`, so that ordering holds. `ExecScript` must keep its rule that a transaction the caller already started is left for the caller to end. So it runs the script directly when `InTransaction()` is true and wraps it in `RunAndCommit` otherwise.

On the field side, `AsString`, `AsInteger`, `AsFloat` and `AsDateTime` each memcpy into a typed local for every column type. I'll add a small `Load<T>` helper and an anonymous-namespace set of functions: `IsExact`, `ExactValue` returning the stored integer widened to `int64_t`, `FloatValue`, and `DateValue`/`TimeValue`. The last two replace the lambdas in `AsDateTime`. They fetch the util interface per call instead of once per `AsDateTime` call, which should be a cheap lookup. Widening the exact types to `int64_t` before `ScaledText` should not change the text, assuming `ScaledText` formats from a 64-bit value anyway. That is worth confirming. `AsFloat` keeps its mapping: float types decode directly, date and time types go through `AsDateTime`, and everything else, including scaled integers, still parses `AsString`.

Tests should pin down that output is identical for each SQL type. That covers negative zero for float and double, scaled SMALLINT, INTEGER and BIGINT text, unscaled `AsInteger`, and timestamps through `AsDateTime` and `AsString`. For transactions, tests should show that a failure inside `RunAndCommit` rethrows the original exception with the transaction inactive, and that `Close` and the destructor stay quiet when rollback fails. `ExecScript` inside an open transaction must leave that transaction open.